Opening a very large page in the web view freezes the app. A page may be up to 8 MiB, and today all of its text, every block and every link is laid out. That can take gigabytes of memory and tie up the main queue for about half a minute. No one reads that much on a phone. A long page should show only the start that one screenful of layout can reasonably hold, end visibly with "…", and not keep links it never shows. Pages full of "&" characters should also stop being slow to decode.

Today `fromHTML` and `fromPlainText` fill `title`, `text`, `blocks` and `links` with everything the body holds, and the view makes a label line for all of it. The per-line layout cost is small, but across an 8 MiB body it adds up to something unusable. I want a hard budget per page: at most `kMostShownBytes` of title and text, in at most `kMostShownLines` lines. Each block starts a line and each line break adds one. Whatever is cut ends in "…". Both constructors will run one private pass, `keepWhatFits`, as their last step, so the budget is enforced in one place.

The budget needs two helpers. One measures how much of a string's start fits the remaining room. It caps at the room's bytes and steps back off UTF-8 continuation bytes so a character is never split. It then stops at the line break that would exceed the line count, and it reads no further than the byte cap, so measuring an 8 MiB string stays cheap. The other helper spends room. If the text fits whole, it subtracts the bytes and lines. If not, it truncates, appends the mark and empties the room. The title is charged first. Then `text` and the blocks each get a budget from the same remaining room: `text` works on a copy, and the blocks use the original. The reason is that `text` and `blocks` are two views of the same content, not two things shown together.

Links need care. A link is followed by tapping its text, so a half-shown link is misleading. A link block that does not fit whole ends the walk instead of being cut. In that case the mark still has to appear somewhere. It goes on the previous block if that block is plain text. If the previous block is a link, or there is no previous block, the mark becomes a new plain block. If a plain block was cut, it already carries the mark. Afterwards `links` is trimmed to one past the highest link index any kept block refers to, so no unreachable links are kept.

Parsing should not build tens of thousands of `WebPageLink`s only to drop them. Once `page.links` reaches `kMostShownLines`, an `<a>` will not open a new link and its text stays plain. No page can show more link blocks than lines anyway.

While looking at the cost I noticed a second problem in `decodeEntities`. For every '&' it searches for ';' to the end of the text and only then rejects matches more than ten characters away. A long run of '&' with no ';' makes that quadratic. Searching only the next eleven characters from the '&' accepts exactly the same references, since the existing check rejects any semicolon more than ten characters past the '&'. Malformed input such as a bare "&" or an unknown entity still passes through unchanged. The test driver's outline of the view tree, which replaced line breaks in place, probably needs the same kind of one-pass treatment so large pages don't make tests slow.

Tests should build pages past 256 KiB from three inputs: repeated paragraphs, repeated links, and a title of repeated multi-byte characters. For each page they should check that title-plus-blocks bytes stay within the cap plus at most two marks, that lines stay within the cap plus one, that links stay within the line cap, and that the last block ends in "…". The CJK title checks that cutting lands on a character boundary. A web view test should load a plain-text body close to `kLargestPageBytes`, check that the labels' total text stays within the byte cap plus one mark, then scroll to the end and find the "…".